The SIMD tests and benchmarks assume the instruction-set levels form one ordered ladder, compared against the best level. A NEON path is being added for ARM, and that assumption breaks there. The checks should run every level the machine actually supports and skip the rest.

The equivalence test currently loops over a hand-written list of portable, SSE2 and AVX2. It skips a level when it compares greater than signal_simd::Best(). The benchmarks use the same comparison. That only works if the levels form a strict ladder. Once there is a NEON level, the ladder idea fails: NEON sits after AVX2 numerically, but it has nothing to do with x86. On an ARM machine, SSE2 and AVX2 could wrongly count as "below" the best, and on x86, NEON's position means nothing. I want the test to ask signal_simd::Supported(level) for each entry in signal_simd::kLevels. Then a new level gets covered without editing every loop.

The failure messages print static_cast<int>(level). A readable signal_simd::Name(level) is clearer now that the numbers no longer imply an order. The benchmarks gain argument 3 and the Supported check too. DetectSignal gains a level overload so a caller can pick the level explicitly. The test still pins down that every supported level matches BandValuesReference exactly, band by band, across the trials.